When chisou_men holds two point files whose names differ only in case, such as points.csv and POINTS.CSV copied in from another machine, the program selects both in the file list whenever settei.ini names either spelling. It should instead take only the file spelt exactly as the basic settings name it. That file alone should be used, drawn and selected, and the other should be left untouched. The user should be told once about the twins, and right-clicking a point on the map should still open the point popup as it does with a single file.

Today readSettings builds the wanted list from s.pointFileNames() and selects every entry of File11->names() that matches it with Qt::CaseInsensitive. The case-insensitive match is deliberate, because the cards ignore case. On a folder that holds both ab.csv and AB.CSV, though, it selects two rows and raises selected_point_file_count to 2, while the rest of the program works with one point file. The surrounding code also mentions pointFilesOnDisk, which probably already prefers the exact spelling, so the list selection disagrees with it.

I will keep the case-insensitive comparison for detecting twins only. For each wanted name I gather every listed name that matches it ignoring case, and when there is more than one I record them joined with " / ". Selection then uses an exact match against st.point_file split on commas. Dropping case-insensitivity entirely would break the ordinary case where the file on disk differs in case from the setting. That is the existing test just above, which must keep passing.

The warning goes in a separate tellPointFileTwins that remembers the last list it reported. Form_Activate may re-read the settings, and the same twins must not be reported again. An empty list resets that memory. The message names the twins and the spelling in use.

The test writes POINTS.CSV into settei.ini beside an existing points.csv and activates the form twice. It checks for exactly one selected file, the right name, and a single message. A right-click on a point must then open mnuPopup1 with no new messages, and points.csv must stay empty.